Today, when creating a vault fails because the file cannot be saved (for example, a folder sits where the vault file belongs), the service still counts as having a vault. After the cause is fixed, the create page will not create it. A failed creation should count as no vault, so the user can try again.

Right now VaultExists returns true whenever IsUnlocked does. CreateAsync installs the key, salt and an empty contact list before SaveAsync runs, so when that save fails the service is unlocked over nothing, and the create page treats the vault as existing. I don't want to drop the unlocked case altogether. Contacts held in memory are the vault even if its file has since vanished, and no page should offer to create an empty one over them. So the in-memory state should count only when its file was actually read or written during this run, or when it holds contacts. I'll track a _fileReached flag under _sync. UnlockAsync sets it. CreateAsync and Lock clear it.

The tricky part is overlapping saves. A save belonging to an earlier vault may finish after a Lock or a new creation, and it must not mark the later vault as reached. So every install and every Lock bumps _generation. SaveAsync should capture that value and set _fileReached only when it still matches; I still need to wire that in carefully. A test should fail creation twice with a folder in the way, remove the folder, then create with another password and find that only the new password unlocks.